The bounds-and-run check program has fallen behind the reworked calculation code and no longer builds. It still checks bounds in two separate steps, expects normalisation to write into a view, sets the report checkbox as a bare integer, and calls the run by its old click-handler name. It also pulls the recording doubles from a relative path under a namespace that can be confused with gtest's `testing`. It should exercise the current API and share its doubles with the other tests, so that arbitrary inputs keep checking that runs restore the window and that bounds stay in range.

Today `CheckWholeRun` builds the recording view, pointer, messages, list and report from `testing::`, sets `view.check = 1` and calls `Primzahlen_Click`. Afterwards it checks by hand that the pointer is back to `MousePointer::Default` and that the track and fill are hidden. `CheckBoundsOf` calls `CheckBounds`, then `ConvertBounds`, and passes the converted values plus a recording view into `NormalizeRange`. It then requires that the view log is empty or holds exactly two entries, meaning both boxes changed or neither did.

The calculation code now reads the texts once through `ReadBounds`, which returns a status and both integers. `NormalizeRange` takes the two integers and returns a result holding `bounds` and the exchange details instead of writing to a view. The checkbox is a `CheckBoxValue` and the entry point is `Run`. The doubles live in `tests/support/RecordingDoubles.h` under `support`, and `support::WindowRestored` replaces the three separate checks. `SetUpProgress` and `CandidatesOf` probably come from `calc/ScanRange.h` now in place of `FillProgress.h`, which still needs a quick look. I will follow all of this instead of keeping thin wrappers around the old names. The gtest-based run tests are moving to the same support names, and one set of doubles is easier to trust.

The "both boxes or neither" assertion has no direct equivalent once normalisation stops touching a view, so I drop it from `CheckBoundsOf`. The box updates now come from `exchanged`, `shownStart` and `shownEnd`, and whether they are covered elsewhere still needs checking. I keep the early return when the status is not `Accepted`, because rejected texts have no bounds to examine.

The checks that must hold for any input stay the same. A rejected run logs exactly one message and leaves both texts untouched. Every run restores the window. Accepted bounds satisfy MinStart ≤ start ≤ end ≤ MaxBound. `fillStep` stays within 0 and `TrackWidth`. The candidate count never exceeds (MaxBound + 1) / 2. The report open still declines, so the program never actually scans a large range.